On the AP profile page, the captions in front of the three certificate fields ("CA Certificate:", "User Certificate:", "Private Key:") are created with no object name. The translation step finds widgets by name, so these three captions cannot be reached and stay in English when another language is chosen. Each caption needs its own stable name so it can be translated like the other labels on the page.

In buildApProfilePage, the addCertificate lambda builds each certificate row from a caption, an edit name, a word for the certificate picker, and a browse button name. It passes an empty string as the label's name, so all three captions come out anonymous. The translation code looks controls up by name through the widget index, and a binding pointing at a nameless label has nothing to match. That is probably why these captions never change language. The edit fields and the Browse... buttons already have names, so only the captions are affected.

The fix is to give the lambda a label-name parameter, passed first, and to supply lblSrvCer, lblClientCer and lblClientPrivacyKey. These names follow the edit fields' edtSrvCer, edtClientCer and edtClientPrivacyKey, so the captions pair clearly with their fields. I could instead build each name from the edit name inside the lambda. Passing the names in plainly keeps them searchable next to the calls. The translation tables still need entries for these new names, which I have to add in the text-binding tables. A test should build the page, check that each of the three names resolves to a QLabel with the expected English caption, and then apply a non-English language and check that the caption text changes.